The preview view is costly to repaint. Whenever it is resized or enters full screen, it rescales the whole frame on the CPU at the new size, and then it copies the result pixel by pixel into a QImage. Large views and high frame rates make this slow. Previews should stay smooth at any view size, and the picture should still look good when scaled.

Today paintEvent throws away m_image whenever the frame changes or its size differs from the target rectangle. It then resizes m_scaled to the target size, runs FrameScaler::scale with bicubic filtering into a BGR buffer, and loops over every scaled pixel to build an RGB32 QImage. The cost grows with the view's size rather than the frame's, and resizing the window alone triggers a full rescale. I want to convert each frame only once, at its own size, straight into the backing store's format. The image should be reused while the frame size stays the same, and QPainter should do the scaling with SmoothPixmapTransform. That costs some quality, since bilinear is softer than bicubic, so the header comment has to say so.

To decide when to rebuild, I use an m_imageCurrent flag in place of the null-image test. That way setFrame and setKeepAspectRatio mark the image stale without dropping its buffer. Only a change in frame size reallocates it. FrameScaler needs a conversion entry point that handles bottomUp and writes to a given stride. I still need to check that it exists or add it. If the conversion fails, I reset m_image and paint black. When the target size matches the image size, I take the plain unscaled draw. Tests should pin down that the image is reused across frames of the same size, that it is rebuilt on a size change, that bottom-up frames come out the right way up, and that black bars appear in keep-aspect mode.